The seeded order generator never produces V_ROTATE 2 cargo lines, and never produces payloads or unit masses. So property tests of the dense planner never exercise those inputs. The generator should be able to produce them on request. Existing seeds must keep giving exactly the orders they give today, so current property tests stay stable.

Today OrderGenerator takes only a seed. CargoLine writes a turn flag from a 50% draw and a stand-on-end flag from a 30% draw, always "0" or "1". Next writes the container line without a payload and cargo lines without masses. I want a property test that runs dense plans against the rows' plan on harder orders, with lines that may stand on any side and with payloads. The generator needs opt-in options, defaulting to off, passed through a second constructor argument so existing callers don't change.

The tricky part is reproducibility. The random stream must be consumed exactly as before when both options are off. I'll draw the stand flag first and the turn flag second, keeping the original call order. Only then, behind anySide, do I make an extra Chance(25) draw that may turn stand into "2". Likewise, the weighed draw and the mass draws happen only when masses is set. A check that existing seeds still give identical text would pin this down.